The ini helpers should only ever touch ordinary files. Right now, if the ini path is a symlink to a character device such as /dev/zero, a read never finishes. If the path is a named pipe, opening it hangs. A write to either kind of path could also try to replace it.

There is a second problem. When the disk fills up during a write, the save can still report success and leave a truncated file where the old settings were.

What I want: reads of devices and pipes fall back to the default, and such paths are never replaced. A write that cannot land whole fails and leaves the previous file exactly as it was, with no temporary files left behind.

Today ReadFile reports Missing only when the path neither exists nor is a symlink. After that its only rejection is info.isDir(). Anything else that exists gets opened with QFile: a symlink to /dev/zero, a FIFO, or another device. On /dev/zero the read loop has no end, and opening a FIFO with no writer blocks. The fix is to invert the check and accept only info.isFile(). QFileInfo follows symlinks, so a link to a regular file still reads, while a link to a device does not. I assume ReadInt, HasKey and WriteString all start by reading the existing file and give up when the read returns Failed. If so, they all inherit this check, and WriteString never reaches QSaveFile for such paths. The symlink survives and the pipe stays a pipe. That assumption still needs a look.

The full-disk case sits in WriteString. It checks only file.write(after) against the size and then commits. QSaveFile buffers, so the write can look complete while the bytes hit the disk only inside commit(). As the added comment puts it, commit() still renames the temporary file when that final flush fails, so a short file replaces the good one. I could check for a failure after commit, but by then the rename has happened. Flushing before commit moves the failure to a point where cancelWriting() still works and removes the temporary file. So the condition becomes a short write or a failed flush.

For tests, the device case is a symlink to /dev/zero and the pipe is made with mkfifo in a subfolder. For each, ReadInt returns its default, HasKey is false and WriteString is false. Afterwards the link target is unchanged and the pipe is still not a regular file. If any of these hang, the test hangs, and that is exactly the regression it guards.

A real full disk is not practical in a test, so RLIMIT_FSIZE stands in for it. I drop the soft limit to 16 bytes and ignore SIGXFSZ, which would otherwise kill the process, so the write just fails. Then I restore both. The test checks that WriteString returns false, that the bytes are unchanged, and that the folder holds only rilo.ini, including hidden entries, so no stray temporary file remains.